The Trellan state still reaches for a local "fresh_values.hpp" header and an unqualified FreshValues type, while its other marker helpers come from the shared vo::compat namespace. The field writing a marker's `type_` and `index` should use that shared helper too, so this module stops depending on a private copy.

TrellanState keeps per-module caches: TypeCache flags, the `type_attr` and `index_attr` fields of type vo::compat::InlineAttr, and `marker_values`, which builds new markers. That last field is typed as the bare FreshValues from the local "fresh_values.hpp" include. It is the only piece of the state not taken from the common headers. I want it declared as vo::compat::FreshValues, and the local include dropped. It probably comes in through one of the common headers already included, but I still need to check which one, and whether anything else in this file uses the old header.

The static_assert that TrellanState is trivially destructible has to keep holding. So the shared FreshValues must also be trivially destructible, and I need to confirm that before I switch. Other users of the local header, and whether it can go, still need a look. A test should build a new marker through this path and check that the written `type_` and `index` match what is read back.